Counting how many characters a face clips at its kept pitch takes the same multi-step recipe in three places: the system font dialog's background count and two tests. The steps are reading the metrics, building the supported set and computing the cell height. The copies already differ, since only the dialog clamps the height. The count should be one shared call, so the tests check exactly what the dialog reports.

Today `SystemFontDialog::startInkCount` takes the renderer's metrics on its worker thread. It builds the supported values with `CharacterTable::supportedSetOf(m.scalable, renderer->unicodeRanges(), m.charSet)`, clamps `m.ascent + m.descent` to between 0 and `kMaxRenderHeight`, and calls the four-argument `countCharactersLosingInk`. The dialog test and the rasterize-command test repeat this, but they cast the sum to `uint16_t` without clamping. A face whose ascent plus descent falls outside that range would therefore give an expected number that differs from the dialog's.

I'll add an overload next to the existing one that takes only a renderer and an optional `CancelFlag`. It computes the set and the clamped height itself. I'm keeping the explicit-values overload because callers with a particular subset probably still want it. The dialog passes `cancel.get()` and keeps treating a negative result as cancelled. It no longer needs the character_table include, though `<algorithm>` should stay until I check its other uses. The tests can pass a temporary `FreeTypeRenderer` straight in. They should keep asserting the count is above one and that it matches the dialog's count and the command's message.